The fault transcripts miss several failures the programmer has to survive. SIGQUIT during a download should stop the program as cleanly as SIGTERM does. A slow part that answers 0 while busy should be judged once it is ready, and never reported as locked. A part that stopped answering reads ff everywhere, so a fuse or lock write of ff must not look successful. An empty hex file must be refused before the part is touched. If standard output's reader disappears, or descriptor 1 is closed at start, the program must stop or carry on without ever writing its output into the chip's memory files.

This test file runs each ChipCase against a simulated part and compares the transcript. The fault list already covers hangs, a lost page write, power loss and a SIGTERM at a time limit. The comment on HangBeforeTheErase still says an empty file erases the chip and that a hung part then reads 0xFF like an erased one. The program now refuses an empty file before it sends anything, so that comment is wrong and needs rewording. The case itself stays as it is.

The interrupt handling now also watches SIGQUIT. I add QuitMidDownload, which mirrors the SIGTERM case: a 2000 ms limit and then SIGQUIT. It uses an ATmega2560 and a small sparse file whose second data record sits behind an extended address record, well above the first. The download probably runs long enough that the signal lands mid-write and not after it ends. I reuse the positional ChipCase form that the SIGTERM case uses, with an empty setting and std::nullopt where that case has them.

The chip-behaviour cases use the simulator settings that already exist. "slow" stretches write times tenfold, and SlowChipIsJudgedWhenReady writes fuses and the lock and reads both back. It pins that the results are judged once the part is ready and that a busy 0 is not read as a lock. For parts that stopped answering I use muteAfter. With muteAfter(0) the part goes quiet right after the greeting, so "-pf1ff" would read back ff and look like success; the signature read has to expose it. For the lock, muteAfter(4) lets the second pl connect, which takes Programming Enable plus three signature bytes, and then goes quiet before the lock write.

The two standard-output cases need the harness to offer more than a captured pipe. It now has an output choice: a pipe whose reader is closed before the program writes, or no descriptor 1 at all. The child also restores SIGPIPE to its default, as a shell would. I use designated initializers so these cases can skip the fields they don't set.

For the broken pipe, the point is that the failure hits in the middle of a download, not during argument parsing. Three help texts and the banner are not enough to fill the 4096-byte buffer. So I add a padding string of mismatch-file arguments: five of 190 x's and one of 26 y's, sized so that the buffer fills on the "Erase chip" line. The transcript should show that the program stops at its next byte, releases the target, reports on standard error and exits with 128 + SIGPIPE. If the help text or banner length ever changes, that padding has to be sized again. For the closed case, "-i -gf -uf" prints output and also opens files. The test pins that nothing printed ends up in the chip's memory files or in up.hex, which is what happens if a newly opened file takes descriptor 1.